The normalized-input types (HostControl, StartOperation, ResolveEffect, NormalizedInput, NormalizedPayload, WireEnvelope) and read_wire_envelope sit loose in the kernel's namespace. They are now being grouped under an `input` namespace. Every caller, including the replay-check tests, needs to name them that way so the project keeps building.

The cancellation test in the replay checks pulls a CancelCommand out of a parsed cancel input with std::get<HostControl> on the input's variant, then with std::get<CancelCommand> on its command. Once HostControl lives under the `input` namespace, the unqualified name no longer resolves here and the test fails to compile. I am writing `input::HostControl` explicitly and not adding a using-declaration. That matches how the apply code, the prepare pipeline and the host-control fixtures spell it. It also keeps it clear which names belong to the input layer.

CancelCommand stays unqualified, as it does in the apply and prepare code. So it probably has not moved, though it is worth a quick look. There is a local helper named `input` in this test, the one wrapping cancel_json. It shares its name with the namespace, so I need to confirm that `input::HostControl` still resolves to the namespace type at this point. What the test checks does not change: the first cancellation check gives "continue", and committing the cancel step then succeeds.